Screenshot mode can only capture whatever window the app normally opens, so there is no way to get an image of other windows such as the About dialog for docs or visual checks. I want a `--window` command-line option, valid only together with `--screenshot`, that names which window to capture. It should accept frmYHJZ or FrmOrtavelAbout and reject anything else with a clear message.

Today parseAppOptions understands --search, --port-map, --screenshot, --search-last and --settings-dir. It refuses anything unknown (for example "unknown option --port"), and it refuses --search without --screenshot. Nothing lets the caller choose which window the screenshot covers. I'll add a --window option that stores its value in a new `window` field on the options struct. I'll give it the same dependency rule --search already follows: --window without --screenshot is refused, and the message mentions --screenshot. That keeps the parser consistent with itself, and it beats quietly ignoring the option in interactive mode. Values are checked against a fixed list, and an unknown name gives an error that lists the accepted names, "frmYHJZ or FrmOrtavelAbout". A short or partial name like "Ortavel" should fail; I won't match loosely. Where the chosen window is actually opened and grabbed still needs a look, probably in the screenshot code path.

For tests, the Refused table gets two new cases. "--window frmYHJZ" alone must produce an error containing "--screenshot". "--screenshot a.png --window Ortavel" must produce an error containing "frmYHJZ or FrmOrtavelAbout". The any-order test adds "--window frmYHJZ" at the end and checks that options->window equals "frmYHJZ". That also shows the option mixes in with all the others. The missing-value case should probably reuse the same "needs a value" handling that --settings-dir has.